ReadRecallRules still demands the whole TdmQGX_SERVICE_Core, so job code has to reach for the full service core just to read four system_config tags. It should be callable from a narrower, read-only context, as job code moves off the sub-jobs thread.

The header forward-declares TdmQGX_SERVICE_Core and ReadRecallRules takes it by non-const reference. The body only calls GetSystemConfigInteger for the Single, Safe, R_Day and T_Day tags, so the full core is more than it needs. The callers are also being reworked. The range recall job turns from a TSubJobsThread member into a free function over a JobContext, and it now holds a const CommandContext. SendRange, TakeRange, ReopenRange and CheckVornRelease are taking const CommandContext& too, so it is the natural parameter here.

I forward-declare CommandContext in place of the core class and take it by const reference. The implementation then includes gateway/base/CommandContext.h instead of the core header. This only works if GetSystemConfigInteger is callable through a const CommandContext, which the calls elsewhere in the same shape suggest but which I should still confirm. The behaviour does not change: a tag that is missing, empty, or not a signed 32-bit integer still raises. A test should feed a CommandContext config with valid tags and with a bad one, and check the four fields or the throw.